The room-reach tests walk each room of the data set on its own, from every way in to every exit and sphere. Nothing checks that a generated world holds together: that a player starting in a world's start room can actually walk, room to room, to the major room and reach its sphere, and that this sphere takes them back to the world select hall. A mismatch between neighbouring rooms' exits, or a sphere left shut or misrouted, would go unnoticed. I want every world on the world select, across a few seeds, proven finishable in this way.

Right now the test file builds single rooms and asks whether bodies wall off any way in from any exit or sphere. That per-room walk is thorough, but it never looks at how the world generator places rooms on its grid. It does not check whether a cell's exit toward a neighbour is answered by an exit on that neighbour's side. It does not check whether the room information for a cell, turned and mirrored as the cell says, really names an exit on the side the step takes. It also never builds the major room with the seed, turn, mirror and colours its cell gives it. So a world can be broken as a whole while every room passes alone.

For each world I plan to load worlds.clt, skip the special worlds, and for each world configure an AWorldGenerator inside an AWorldZone. I generate it from a small fixed sample of seeds, 7 and 20261215, so any failure can be reproduced. On the resulting grid I run a breadth-first search from the first start cell. A step counts only when the current node has the exit, the neighbour is a room, and the neighbour has the opposite exit. Breadth-first gives the shortest way and stops at the first kNodeMajor node. I only need one way to exist, and the rooms along it are already covered by the per-room test, so searching all paths would add nothing. If there is no start cell or no way, the search returns empty, and the test fails on a way shorter than two rooms.

For each step I check both directions, from each room toward the other. I compute the world direction between neighbours and map it through localDirection with the room's rotation and mirror to get the exit name in the level file. I then require the room info to list an exit with that name and that world direction. The direction helper loops up to 3, so it assumes true grid neighbours; the search only ever hands it those. The failure message names the scene, the level file and the target room so a broken pairing is easy to find.

For the major room I call createWorldSegment with the cell's own parameters and the zone, then settle it. I keep only the start named "entrance " plus the exit toward the previous room on the way, and only the targets whose names begin with "sphere ". I then reuse wallsBetween, so the failures read like the existing test's. Each sphere must be SphereState::kIdle. I pass each through the generator's checkSphereConfig and expect its destination to be kWorldSelectZone and kStartSceneName. That pins down the sphere acting as an open portal home, not just being reachable.

The test needs the headers for the key-value block list, paths, game flow, world select, room info and the worldgen types. It probably also relies on members such as m_startCells, m_nodes and getGridNodeSafe being reachable from the test, and on free functions like localDirection, exitDirectionName and isSpecialWorld being declared there. That still needs a look, and some of it may need exposing.

Finally I assert that nine worlds were walked. If the worlds file fails to parse into the expected blocks, or the special-world filter grows, the test should not pass silently with nothing walked. The per-world checks are wrapped in SCOPED_TRACE with the world name and seed so every failure says where it came from.